Palette, mono and low-bit-depth pictures come out wrong when shown scaled, because Qt does not scale those formats well. They should be scaled, blended and kept as 32 bits a pixel (or 8-bit grey), with their transparency intact. The picture tests' helpers should match what the tests need.

Today eightBitFormat only lowers formats with more than 8 bits a channel and returns every other format unchanged. So a palette, mono, or 16- or 24-bit-per-pixel picture is scaled in its own format, and readPicture even has the reader scale it, since the format told in its header equals its eightBitFormat. I am making only 32-bit-per-pixel 8-bit-channel formats, Grayscale8 and Invalid keep their own format. The packed premultiplied formats and Alpha8 go to ARGB32_Premultiplied. Everything else becomes ARGB32 or RGB32, depending on an alpha flag that eightBitsAChannel takes from hasAlphaChannel. In readPicture I pass true, so palettes go unscaled by the reader whether or not they have alpha.

In the test helpers, the half-transparent band builders (halfTransparentBand, bandColour, bandOverWhite, the PngColours enum and inBand) look unused once the picture tests build their files through pngFile. I still need to check that no test calls them, and then drop them along with the QBuffer and QImageWriter includes. Tests should pin down that a palette PNG with a half-transparent entry keeps its alpha when read scaled, and that opaque palettes scale as RGB32.